The test currently counts captured samples by reading point counts off the time plot's graphs. The plot no longer holds every sample of a capture; only what is in view is drawn. The test has to check the captured sample counts themselves, so that saving still writes what was captured.

The test looks up the QCustomPlot named "plotTime" and takes graph(0)'s dataCount as the number of captured points. It checks that every other channel graph has the same count, then rounds down to whole 500-sample records. The window now keeps its capture in a store. Elsewhere, the tests read the capture from the store rather than from the plot's graphs, so graph point counts no longer measure the capture. I will read window.captureStore().sampleCount() for the total and sampleCount(c) for channels 1 to 11. Since that returns qint64, points becomes qint64 and samples needs an explicit int conversion. This file then no longer needs qcustomplot.h.

The test should still pin down three things: at least 1000 samples are captured before Stop, every channel holds the same count, and the record arithmetic uses the store's count rather than what is drawn.